When a recorded drawing is played into a QPicture, for example when a control prints itself to a report through the recorded-picture path, any text in it is stored as glyph outlines and not as text. The picture then no longer carries real text: it cannot be laid out again with the font, and output made from it loses what a text item normally keeps. Recorded text should reach a picture as text, in its original font, position and direction. Every other device should go on getting the exact positioned glyphs, and playing must leave the painter's font and direction as they were.

Today TRecordingEngine::drawTextItem lays the QTextItem out again, takes the glyph runs, moves them so the baseline sits on the origin, and stores one Glyphs item per run with only the QGlyphRun. On playback DrawItem calls painter.drawGlyphRun for every such item, whatever the target device is. That is the right thing for raster and most other devices, because the recorded positions are exact. A picture, though, stores glyphs only as outlines, so text recorded here ends up as shapes once it passes through a QPicture.

The fix is to keep the source of the text next to the glyphs and pick the form at play time. In drawTextItem I'll store the item's text, its font, the origin and whether it has the RightToLeft render flag, on the first run's item only. A text item can produce several runs, and the whole string has to be handed over once or the picture would draw it several times. On playback a new DrawGlyphs helper checks painter.paintEngine(). With no engine, or an engine whose type is not QPaintEngine::Picture, it keeps the current drawGlyphRun call. For a picture it sets the font and layout direction and calls drawText at the stored origin. Later runs of the same item have empty Text and are skipped for pictures, since the first item already carries the whole string.

I considered the other obvious route: converting every glyph run to text no matter the device, or sending the raw QTextItem on at record time. Both would make ordinary devices lay the text out again and lose the recorded glyph positions. Choosing by engine type keeps exact glyphs wherever the device can take them and only falls back to text where glyphs would turn into outlines. For the position I can reuse the Item's existing Offset field, which TiledPixmap already uses, instead of adding another point. Text, Font and RightToLeft are new fields on Item, and the header needs QFont.

DrawGlyphs changes the painter's font and layout direction, and Play has to give the caller's painter back as it found it. PainterSnapshot already saves and restores pen, brush, transform, opacity, background and the rest, so I'll add Font and Direction to it. Otherwise a report painter would keep the last recorded font after a picture is played into it. The world transform and clip that Play sets up per item still apply to drawText as they do to drawGlyphRun. The leftover QDebug include can go.

Edge cases: an empty text item, or one whose first run has no positions, already returns early, so nothing is recorded. Right-to-left text depends on the stored flag, because drawText decides direction from the painter's layout direction. The picture lays the text out again with the font when it is played, so its glyphs can differ slightly from the recorded run. That is accepted, since keeping the text is the point.

For tests, TestBox gets a PrintTo that goes through PrintAsRecordedPicture and counts recordings, so a test can check that printing records once and plays. I'll also add ClippedItemCount, which counts items drawn within a clip (Clipped set and a state with a ClipIndex of at least zero), so tests can check clipping survives recording. A test should also show that a picture played from text keeps its text once, not as outlines and not once per run, and that the painter's font and direction are unchanged after Play.